The backup-crypto tests are too slow. The public keybag vector test runs the full password derivation at the vector's real round count, and some encrypted-backup tests wait on the same costly derivation when they never need it. I want these tests to run quickly while still checking the vector's published derived key and checking that the two derivation rounds run in the right order.

Today the vector test calls `bag->deriveKey` on "0000", which runs both rounds, including the password round at its real count. That count is 10,000,000, so the test spends most of its time in PBKDF2. I can't just lower the count in the vector, because then the published derived key no longer applies and the test stops checking a known answer. Instead I start from the published key after the SHA-256 round. I run only the SHA-1 round from it, through `crypto::pbkdf2Sha1` with `bag->salt` and `bag->iterations`, and compare the result to `kVectorDerived`. The later `unlock` still uses that key, so class-key recovery stays covered. The full 10,000,000-round path is left to the benchmark and the forge's own tests.

Splitting the check this way leaves one gap: nothing confirms that `deriveKey` runs SHA-256 over `passwordSalt` first and then SHA-1 over `salt`. So I parse a cheap keybag from `vectorKeybag(1000)`, which probably means `vectorKeybag` needs to take the password-round count as a parameter. I then assert that `deriveKey` equals a manual `pbkdf2Sha256` followed by `pbkdf2Sha1`. If the two rounds were swapped or a salt were mixed up, that comparison would fail.

Other tests that only need an encrypted backup should also stop paying for the derivation. The list test can forge its encrypted backup with `kdfIterations` set to 1000. The recovery stop test can interrupt a quick-unlocking backup rather than the costly one.